Only one settings window should ever be open. Today, if the window is opened from the menu and then asked for again from the notification area, a second one can appear. Asking again should bring the open window back to the front, restored if minimised.

Today SettingsWindows tracks only the modeless dialog in m_modeless. openModal checks it and raises that dialog, but does not clear its minimised state. The modal dialog it builds on the stack is never recorded anywhere. So openModeless, probably reachable from the notification area while exec() runs, sees no window and creates a second one. I want one pointer, m_open, that holds whichever dialog is open. openModal assigns it the stack dialog, and the QPointer clears itself when that dialog is destroyed. Both paths go through one raiseOpenWindow helper that restores, shows, raises and activates. The accessor becomes openWindow. The finished handler can then capture the dialog itself instead of reading the member.

The test needs updating for the renamed accessor. It should also trigger mpopConfigure and then mnuOrganization while the modeless window is open, and check two things: there is exactly one ConfigurationDialog child, and it is still visible. The modal-first case is harder to drive, because exec() blocks.